A deploy run that targets a git branch cannot read the target's current layouts and field documents. The retriever accepts only an org target and rejects a branch with "The target's current documents can be read from an org target only." Comparing two branches and merging a layout element or a standard field's tracking into the target branch's own documents needs those documents. They should be read from the branch as they stand, without the Salesforce CLI.

Today `compose_app_ports` builds `metadata_retriever` and `tracking_retriever` by calling `make_target_document_retriever` with only the workspace root, reporter, CLI gateway and metadata type. So the retriever has only the org path: it writes a manifest and retrieves into a workspace of its own. For a git endpoint it gives back the org-only text. To read a branch, the retriever needs a git client. That client exists only in `compose_app_services`, where `git_client` is built and used by the package permission planner before `fill_git_ports` moves it away. I therefore move both retriever constructions into `compose_app_services` and pass `git_client` in. They have to come before `fill_git_ports`, because they copy the shared pointer and `fill_git_ports` then takes it with `std::move`. Building a second client inside `compose_app_ports` would split git configuration across two places, so I avoid that.

On the port side, the branch path reuses the same name-to-path mapping as the retrieved-document reader. Any name whose relative path fails the basic safety check is dropped before anything is read. Tests should check three things. An org target still reports progress and leaves out unreadable documents. A branch target reads each document from the revision and package directory without running `sf`. A name whose path would leave the package folder yields no document.